The exact nearest-colour lookup used for a given palette is slow when an image maps many different colours. Each miss walks part of the palette again, and the small per-colour cache keeps evicting answers. Lookups should cost far less across a whole image. The answers must not change: the smallest squared RGB distance, with the first entry winning ties. Separately, the cached nearest-colour lookup used with octree palettes has no defined behaviour for an empty palette. It should answer index 0 and black there, as the exact lookup does.

TSlowColorLookup keeps the palette sorted by red in byRed_. On a miss it walks outwards from the colour's red and stops once the red distance alone exceeds the best distance so far. It caches exact answers in a direct-mapped memo of 1 << 14 slots, keyed by the 24-bit colour plus one. An image with many distinct colours keeps missing that memo and keeps redoing the walk. The red-only cutoff also prunes poorly when many entries share similar reds.

I want the cost to depend on the region of colour space rather than on the exact colour. The plan is to cut the space into 32 768 boxes of 8 × 8 × 8 values. The first lookup in a box takes, over the palette, the smallest squared distance at which some entry covers every corner of the box. It then keeps every entry whose distance to the box is at most that bound, in palette order. An entry beyond the bound cannot be nearest to any colour in the box, because the bounding entry is closer to all of them. Using <= keeps entries that could tie. Keeping palette order, with strict < while scanning, preserves the first-entry tie rule. A larger memo or a k-d tree would also be faster, but the boxes reuse TFastColorLookup's 5-bit cell layout and need little state: boxStart_, boxCount_ and a shared candidates_ array, filled lazily.

Candidates are stored as std::uint8_t, so this assumes at most 256 entries. That probably holds for GIF palettes, but I should confirm no caller passes more. For an empty palette, no box gets any candidates, and lookup must still answer 0 and black. TFastColorLookup currently sends an empty palette to search and then caches and uses whatever index comes back, which is probably out of range. I will return 0 and a default RgbColor before searching, and store nothing in the cell. The header comment needs to state this.

Tests should compare TSlowColorLookup against a brute-force search over many colours, including box corners. They should use palettes with duplicate and equidistant entries so the first-entry tie rule is checked. They should also cover a full 256-entry palette, and the empty palette for both classes.